The file-format header tests read multi-byte integers through raw-pointer helpers that do no length checking and duplicate the project's shared on-disk endian readers. Every format test, including the Windows executable one, should read through the shared readers over the known buffer, with identical results.

Today PortableExecutableTest rejects buffers under 512 bytes or without "MZ", then reads the PE header offset as a raw little-endian 32-bit value at byte 60. It rejects offsets above 488, checks the "PE\0\0" signature with HasAt, and reads the 16-bit characteristics at pe + 22. Those bounds keep the current reads inside the buffer, because pe + 24 is at most 512, which is no more than length. The problem is only that the raw helpers are going away in favor of the ondisk endian header. The other format files are moving to span-plus-offset reads in the same way, so this file has to follow or it stops compiling.

I pass the whole {s, length} span rather than a narrower header span. The existing bounds checks stay exactly as they are, so the not-executable, kSys and kDll results do not change. I also need to add the endian include. Tests should cover a header at offset 488, 489 giving no match, a 511-byte buffer giving no match, and each characteristics flag.